The project-header include blocks in this source file, and in a number of related files, are out of alphabetical order. Headers such as records/, services/ and model/UndoFiles.h sit in the middle or at the end of the block. That makes the blocks hard to scan, invites duplicate includes, and produces noisy merge conflicts. Each block should be sorted alphabetically by path.

The quoted-include block currently looks as if headers were moved between directories without being re-sorted. editing/LayoutTable.h, editing/RenumberNodes.h and editing/UndoRedo.h are scattered among model/ and loads/ entries. The records/ headers are interleaved with loads/. services/DialogHook.h sits right after files/ModelFile.h. model/UndoFiles.h and editing/UndoRedo.h trail at the very end. I plan to sort the whole block lexicographically by path, leaving the system-header block with <cstring> and <fstream> alone. No header gets added or dropped, only reordered.

The alternative of grouping by subsystem is hard to enforce, and the other files I'm touching follow plain alphabetical order too. Reordering could in principle expose a header that silently relies on something included before it. So once everything is sorted, the build is the real check, probably together with a clang-format IncludeBlocks/SortIncludes setting if one exists. There is no behaviour to test: the existing tests just need to compile and pass unchanged.